Several test suites each carry their own copy of test helpers: a scripted message-box fake, scratch directories, file read/write, a fixed clock and line splitting. Those copies have drifted apart in field names and default answers. There should be one shared set of helpers that every test suite uses, so the helpers stay consistent.

The wizard test header defines an `AskedMessage` struct and a `ScriptedMessages` that records each box into `asked`. It replays queued `answers` and otherwise returns Ok for Ok/OkCancel and Yes for anything else. The manager test header has the same class, but it records into `shown` and defaults YesNo to No. The online header's version always returns Ok and has an `onShow` hook. Other tests reach across directories for `TempDir.h` or `RunVelmora.h`. I will have all of them include one `support/Support.h` and pull `ScriptedMessages` in with a `using` from `velmora::testing`.

The wizard copy goes away, so its tests have to switch from `asked` to `shown`. The default answers differ between the copies, and I need to keep each suite's behaviour. The manager host builds its fake through a helper that sets `question` to No. I still need to check that the shared class defaults questions to Yes, which is what the wizard expects, and that it keeps an equivalent of `onShow` for the online tests. Existing tests that check the exact text, caption, icon and buttons should keep passing against the shared fake.